The test helpers can only build a DefineMorphShape2 whose fill is a solid colour that morphs from one colour to another. That leaves morph shapes with gradient fills untested. Spread and interpolation modes on morph gradients need the same checks that ordinary shapes get, in both the gradient feature rows and the newest-shapes fuzz seed.

Right now `MorphRectangle2` takes a `fromArgb`/`toArgb` pair and passes it to `MorphBody`. `MorphBody` hard-codes fill type 0x00 and writes the two RGBA values. So every version-2 morph I build is solid-filled. The way to open this up is for `MorphRectangle2` and `MorphBody` to take a prebuilt fill as `Bytes` and append it. Line styles already work like that through `MorphSolidFill`. Adding more colour parameters for each fill kind would not scale. `MorphRectangle` keeps its colour signature and wraps the colours in `MorphSolidFill`.

For gradients I add `MorphGradientFill`. It writes the type, the matrix twice (start and end), then spread and interpolation in the two-bit fields above the four-bit stop count, as shape gradients carry them. Then it writes each stop twice. The existing `Morph2LineStyles` call switches to `MorphSolidFill(Red, Red)`.

Tests should add a morph variant, placed at ratio 0, for each spread and interpolation gradient row, using the same probes as the plain shape. The newest-shapes seed gets a morph of a reflected gradient.